Two kinds of map input can currently get the application into trouble. A map document can nest group layers inside each other without any limit, so a hostile or broken file can recurse arbitrarily deep. A layer's definition query is handed to SQLite as it stands, so a query that never finishes hangs the load. A query that slips a second statement in after a semicolon could change the source data. Wanted: a firm nesting limit of 100 levels, reported with a short, readable position, and definition queries that only ever read, are one expression, and are stopped after a time limit with a clear message.

Today the document loader walks group layers by recursing into each group's "layers" array, with nothing counting how deep it has gone. Errors name their position by building up a path such as "map layer 1 (G) layer 1 (G) …", one segment per level. Definition queries go to the GeoPackage's SQLite database as a WHERE clause that is probably spliced into a SELECT. As far as I can tell nothing bounds how long that runs or checks what else the text contains. A recursive CTE with no end condition never returns. Text such as "1=1; DELETE FROM wells" could become a second statement against the user's data.

For nesting I want a depth counter threaded through the group parser, refusing anything past 100 levels with "groups are nested more than 100 levels deep". I prefer that over catching a stack overflow, which cannot be caught reliably. The position string needs care too. At a hundred levels the full path would be enormous, so I keep the first few segments, put "..." in the middle, and end with the innermost one. The result reads "map layer 1 (G) layer 1 (G) layer 1 (G) ... (" and the whole message stays short.

For queries I put the SQLite access behind a small interface in gis/definition_query.h. SelectIdsFromSqlite takes the file, table, id column, clause, a callback per id, and an optional time limit. RequireSingleExpression rejects a clause with more than one statement. The connection opens read-only, so even a statement that got through could not write. A progress handler enforces the clock and interrupts with "ran longer than 0.2 s and was stopped", with the duration formatted from the limit. A plain search for ';' is not enough, because semicolons inside string literals like 'a;b' and quoted identifiers like "x;" are legitimate. So the single-expression check has to tokenize quotes properly, or let SQLite's own prepare report leftover tail text. Whichever I use, the layer code that currently runs these queries still needs a look so it goes through the new path.

Edge cases: exactly 100 levels versus 101 is the boundary. I test 99 (loads, and walking Members() reaches "Deep") and 101 (fails). A default time limit has to exist, because most callers pass none. Quoted semicolons must pass.

The tests pin down the exact message fragments, the error length under 400, the single id 2 for zone = 'b', and that after the rejected DELETE the file still loads as two layers.